Dispatching a message in MessageDispatcher costs more than it should. Every pass allocates a fresh list of listeners and sorts it just to keep registration order, and every listener added with a timeout restarts the timer, even when a timer for an earlier deadline is already running. With many listeners and a steady stream of messages this overhead adds up. I want dispatch and registration to be cheaper while behaving exactly as before: handlers still run in registration order, a handler may still dispatch again, and every timeout still fires on time.

Right now dispatchMessage builds a local vector from m_listeners, which is an unordered_map, and sorts it by id so runs are reproducible. Then it walks that snapshot and skips any listener an earlier handler removed. That means one allocation and one sort per message. The timer side is similar. addListener calls rearmTimer for any listener with a deadline, and rearmTimer always calls m_timer->start once it finds a live queue top, even when that top is the deadline the timer is already set for. Restarting a timer costs more than the message itself.

For ordering, I'll change m_listeners to a std::map keyed by id. Ids come from m_nextId in registration order, so iteration already gives the order and the sort goes away. For allocation, the snapshot becomes a member vector reused across passes. Reentrancy is the hard part: a handler can dispatch again, and the nested pass pushes onto the same vector. So each pass records its base size, iterates by index from there, and a small guard resizes the vector back to that base on exit, even on an early return. Because a nested push_back can reallocate, I must not hold a reference into the vector across a handler call. I copy the shared_ptr out of snapshot[i] instead.

For the timer, I'll remember the deadline it is armed for in m_armedDeadline. addListener only rearms when the timer is inactive or the new deadline is earlier. A later deadline is handled when the timer fires and rearms. rearmTimer restarts only if the timer is inactive or the top deadline differs. I still need to check that the timer is single-shot, so isActive is false after it fires, and what happens to an active timer when the queue empties. Tests should pin down several things: registration order, a nested dispatch from inside a handler with the outer pass continuing intact, removal during a pass, that adding a later timeout leaves the running timer alone, and that an earlier timeout fires first.